Comments in the window code and tests keep pointing at a "design" and a "worked example" that a reader has no way to consult. The comments and test names should instead say plainly what the code and data are: twips layout, focus order, two-entry book. That way they make sense on their own.

The header comments on Form1Ui describe the controls by their "design names", say the window "was designed in twips" and that setupUi gives the window "its designed size". None of that tells a reader anything they can check, because there is no design to look at. What the code actually does is simpler. It places controls at twip positions converted through px with kTwipsPerPixel of 15, and it sizes the window to a fixed client area. So I reword the comments to say that: fixed names, a layout in twips, the window's size. The behaviour does not change.

The same vague wording turns up elsewhere, so I fix it in those places as well. The client-area comment in setupUi, the focus-order comment and the CommandShowGrid_Click stub each get reworded. In the tests, the "worked example" row names and kWorkedExample get renamed after their contents, a two-entry book and two blocks. Nothing runs differently, so no new test is needed. The renamed tests only have to keep passing.